The harness that gives a test its own Xvfb server and drives clicks through xdotool lives inside a single real-window test file, so no other test can use it. More window behaviour now needs checking through a real X server, for example the confirmation before quitting while the schedule runs and the tray and notification handling, and copying the harness would leave two versions to maintain. The harness should be shared test support, reusable by any test. The existing real-window tests should keep behaving exactly as now: same skips, same messages, same clicks.

Right now this test file holds everything for its real X server: a Spawn helper that runs a program via posix_spawn with stdout and stderr sent to /dev/null and, optionally, a pipe end on descriptor 3; the XvfbDisplay class, which finds Xvfb and xdotool, starts Xvfb with -displayfd, polls the pipe for up to 200 rounds of 100 ms to read ":N", and on destruction sends SIGTERM and then SIGKILL if WaitForChild reports the child still running; and the XClickAt, XClick and Xdotool helpers that call xdotool and wait for it. main builds one display, stores it in g_display, and sets DISPLAY once it is ready.

None of that is specific to this file's tests except one line: the constructor returns early when testhosts::Available() is false, since these tests skip without the test hosts and should not pay for an X server they won't use. That coupling blocks reuse. A test that needs a real X server but not the test hosts, which is probably where the new dialog and tray work is heading, would get no display at all.

So I'm moving the spawn helper, the display class and the xdotool helpers into a shared test-support header next to UiTestSupport.h. I'm making the early-return condition a constructor argument in place of the testhosts call. This file then constructs the display with testhosts::Available(), which keeps its behaviour unchanged, and another test can pass whatever condition fits it, or simply true. I considered leaving the testhosts check inside the class and adding a second constructor without it, but then the shared code would include TestHosts.h for just one user. A boolean "do you need me" keeps the header's dependencies limited to ChildWait.h, the POSIX headers and Qt widgets. The fcntl, poll, signal, spawn, wait and unistd includes, the ChildWait.h include and the extern environ declaration all go with the code, so this file drops them.

What stays here is what belongs to these tests: the g_display pointer, the OnPaintShowing helper and the tests. The --list_tests shortcut in main still returns before any display is built, so listing tests never starts Xvfb. I need to look through the tests for any reliance on names now inside the anonymous namespace, such as the default button argument of XClickAt, and make sure the header defines them with the same signatures. Functions defined in a header need to be inline, or they will collide when two translation units in one test binary include it.

The edge cases are unchanged but easy to break while moving code. When the display is not wanted, m_missing keeps its default text and Ready() is false, which is fine because the test skips first. When Xvfb or xdotool is absent, the messages naming the Debian packages must stay word for word, since the skip reasons show them. If the pipe reaches end of file or nothing arrives in the 20 s, the result is "Xvfb did not start". The destructor touches the process only when m_pid is positive, so a display that never spawned does nothing on teardown.

For testing, the proof is that the real-window tests in this file still pass where Xvfb, xdotool and the test hosts exist, and still skip with the same reasons where they don't. It would also help to have a small test that builds the display with true, without the test hosts, and checks it comes up and can click a widget. That pins down the new independence from the test hosts, which is the reason for the move.